When run over several files without a job count, the signing tool sometimes hangs for ever and never finishes the batch. The default run should always complete. Parallel work should happen only when the user explicitly asks for it with the jobs option.

Today, when options.Jobs is not positive, the job count defaults to the number of online processors from sysconf(_SC_NPROCESSORS_ONLN), with a floor of one. Each writer is a copy of this process. If that copy is made while recognition threads hold a lock, the lock is copied in its held state with nobody left to release it, so the writer blocks on it for ever. On a multi-core machine the default therefore risks a hang, and it does so intermittently.

Making the copy safe would mean auditing every lock the recognition code takes, or changing how writers are created. Either is larger and riskier. Defaulting to one job avoids overlapping work entirely, and anyone who wants speed can still pass an explicit job count and accept the risk. A comment at the default records the reason, so nobody restores the processor count without thinking. The rest of the loop, with its results, ready flags and counters, probably needs no change. A test should check that a multi-file run without the option finishes and yields one result per file.